Screen reader users get no spoken feedback when the colour changes through something other than the control they are on. Typing a code, moving the mark in the colour field, choosing a name, or stopping the pipette leaves them without knowing which colour they got. Switching pages by a shortcut is not announced either. The program should say the resulting colour (its web code and nearest list name) and the new page, without repeating what a focused slider already says.

Today ShowColour updates every view except the edited one and tells a screen reader nothing. The colour field's Change only fires a DescriptionChanged event, and screen readers receive that as the object rather than as its text, so some try to speak the object. I am dropping that event from the field. Instead a notification-role announcer widget that the main form owns will speak the colour through ColourSpoken, which gives the html_ web code plus the nearest list name. I guard the index from FindNearestColor against a negative value or one past the end of ColorList. I stay silent when edited is Nothing. I also stay silent for Panel edits that come from a page other than the visual or name page, because there a slider and its number box already say their own values. The pipette must not speak on every timer tick, so StopPipette announces the colour once. On a page change the title is said only when the tab bar lacks focus, since the tab bar already says it.

The accessible factory needs a Notification entry for BAnnouncer, and the announcer has to be built in BuildLayout. Tests should check which edit sources lead to an announcement and which stay silent, and that ColourSpoken returns an empty string when there is no colour.